A thread handle the host gives out must never reach a later thread. The machine keeps handles for its whole life while a debugger is attached, and may call StopThread or ResumeThread on a thread that ended long ago. Today a stale handle can stop or resume an unrelated live thread once enough threads have come and gone. With only one thread alive at a time, 65,536 are enough. A stale handle should reach nothing until about four billion threads have passed, and a live thread's handle, or null, should never be handed out again.

Today a handle is the record's slot in the low 16 bits and its generation in the high 16. When a thread ends, ThreadEnded bumps the generation modulo 0x10000 under the record's lock, and the record goes on the free list for the next new thread. LockedRecordOf takes the slot, looks it up in gSlots and accepts the record if the generation matches and it has not exited. So a handle only goes stale for 65,536 reuses of the same slot. If threads start and end one at a time, they all reuse one record, and the 65,537th thread answers to the first one's handle. The check `word >> 16 > 0xFFFF` cannot fire on a 32-bit word, so nothing else guards this.

I can't simply widen the generation. LockedRecordOf truncates the handle to 32 bits, and the slot needs 16 of them to name up to 65,535 records. The limit is per slot, which is the wrong thing to count. Instead I will hand out handles in turn from the whole 32-bit range through one counter, gNextHandle, no matter which record serves the thread. A handle then comes round only after 2^32 further threads, and only if no live thread holds it. On wrap, ListLive skips 0 and any handle still live. At most kMaxRecords are live, so that skip always ends.

Since a handle no longer indexes anything, I need a map from handle to live record. I'll use an open-addressed table gLive of 2^17 cells, twice kMaxRecords, with linear probing. Handles are sequential, so they land in neighbouring cells and rarely collide. Removal uses backward shift instead of tombstones: after emptying the cell, each later record in the run moves into the hole unless its home cell lies cyclically in (hole, c]. That keeps probes short forever, with no rehash. ThreadEnded unlists the record under gRegistryLock and no longer touches a generation. The slot array and gSlotCount become a plain gRecordCount, which is all ThreadRecordCount and the 65,535-thread abort still need.

The tricky edge is the window in LockedRecordOf between finding the record under the registry lock and taking its own lock. In that window the thread may end and the record may serve a new thread. So for a reused record, ListLive runs under the record's lock as well as the registry's. The re-check `r->handle == word && !r->exited` then sees either the old thread ended or a different handle, never the new thread under the old handle. A brand-new record needs no such care, because nobody can hold a handle to it yet. Between unlisting and reuse, a record keeps its old handle, so a late lookup there relies on `exited` being set before ThreadEnded runs. That is probably so, but it needs a look. CurrentThreadHandle now just returns `Self()->handle`.

Elsewhere, the ThreadRecord struct replaces slot and generation with a handle field and says which locks guard it, and its comments need rewording. The file's header comment should describe the new guarantee.

Testing this by starting real threads would take seconds per 65,536, so I'll add a test-only PassThreadHandles(n) that advances gNextHandle as n start-and-end cycles would. One test ends a thread, passes 1, 65535, 65536, 131071 and 0x7FFFFFFF handles, starts a live thread, and checks three things: the handles differ, a stop through the stale one leaves YieldCheck at 0, and a resume through it doesn't release the live thread's suspend. A second test brings the counter round onto a held live thread's handle and then onto the end of the range. It checks that new threads skip that handle, this thread's own handle and null, and that the held thread can still be stopped through its handle afterwards.